The Telnet fuzz harness spends much of each run on the file system. By default every job goes to standard output, which it truncates and rewinds before every input. With flag 0x80 set, jobs go to files in a spool directory that is cleared afterwards, and the output-size bound is never checked on that path. I want jobs kept in memory by default, with standard output only on request. Both paths should enforce the same bound. The harness's peer should stop duplicating the forwarding code that the data-stream harness also carries. The goal is faster runs and an output check that holds everywhere.

Today the harness sets up a spool directory once through FuzzSpoolSetup and reads flag 0x80 inverted: clear means standard output, set means job files under that directory with the name dir + "/J". Before each input it flushes stdout, calls ftruncate on its descriptor and rewinds it. Afterwards it either measures stdout with ftell against 4096 * (size + 1) or calls FuzzSpoolClear. So every input costs a truncate, a flush and a seek, and on the directory path file creation plus a directory sweep as well. The directory path never checks how much was written.

The cost comes from using real files as the sink for what is really a counting exercise. The data stream can be pointed at an in-memory job sink instead. I plan to have a MemoryJobs object that counts bytes and to call ds.WriteJobsTo(memory) when standard output is not requested. The default then touches no files. s.fileName can become a plain "J" with a comment that it is never created. Standard output remains available behind the flag, because that path goes through different delivery code and is still worth fuzzing. I set it up once through a static initialiser calling FuzzStdoutSetup, and read its growth with FuzzStdoutBytes. I still need to confirm that FuzzStdoutBytes measures only what the current input wrote, since the per-run truncate disappears from this harness. Probably the helper handles that itself.

The flag's meaning flips: 0x80 now selects standard output, so toStdout becomes flags & 0x80. Existing corpus entries change behaviour. Inputs that used to write to stdout now write to memory, and the reverse. That is acceptable for a fuzzer, but the header comment has to say it plainly. The data-stream harness gets the same inversion on its 0x10 flag, and the two should stay consistent.

The final check becomes one line. The measured output is FuzzStdoutBytes() or memory.bytes, whichever applies, and it must not exceed 4096 * (size + 1). This is stricter than before, because the memory path now gets the bound the directory path never had. The separate reply bound on peer.sent, 8192 * (size + 1), stays as it is.

The Peer class duplicates the stream and core pointers and seven forwarding overrides that the data-stream harness also has. I plan to move them into a shared FuzzPeer base. Here Peer keeps only the send counter and its Record override, which still aborts on a nested record and delegates to FuzzPeer::Record. I have to check that the code in the middle of the function, which wires peer.stream and peer.core, still compiles against the base's members. I also need to check that LuGranted keeps its empty behaviour there. With the file truncation gone, unistd.h may no longer be needed here, but I'll look before dropping it.

Running the harness over the existing corpus with the flag both clear and set should pin this down. No input should abort under the new memory bound unless it really overproduces. The stdout path should report the same counts as before. No files should appear anywhere.